The rule that no record may start past 64 KB should be judged on the bytes actually written. That includes half-width katakana lines, which grow when they are converted to full width. Today no test pins this down. A file that only overflows after conversion must be refused as too large, with nothing reported as converted.

In layOut, when conversion is on, a line for which HasHalfWidthKana is true is replaced by ToFullWidthKana's output. That converted text is what gets padded and appended to the bytes. Each half-width kana byte becomes a double-byte character, so a line can roughly double in size. The existing tests in NoRecordMayStartPast64KB cover plain ASCII only: a too-large case and a last record that runs past 64 KB. I want a case where only the expansion pushes the next record's start over the limit. That checks that the limit is measured after conversion, not on the input size.

I build a "//" comment line padded with 0xB1 to 65440 bytes, followed by a short second record, and call it with the same arguments as the neighbouring cases. I use a comment line because comments get no pad, so its written size is exact. I still need to confirm that, unconverted, the second record would start under 64 KB once the header is counted, so the test really depends on the expansion. The test must assert tooLarge and an empty converted list, so a refused save never reports conversions. I am also rewording the nearby comments on name shortening, the 泄/餃 byte scan and the WrittenLine pad, to state their rules precisely.